When a host asks the controller for parameter info at an index outside the registered list (negative, or at or past the parameter count), the call throws instead of failing cleanly. It should return kResultFalse, so a probing or buggy host cannot bring the plugin down.

Right now the controller does not override getParameterInfo, so the call goes straight to EditControllerEx1's implementation. That implementation reads the SDK's parameter container with at(), and at() throws for an out-of-range index. A host that asks for index -1, or for anything at or past the parameter count, gets a C++ exception across the plugin ABI rather than a result code. I want to declare an override in the class header next to notify. The override checks paramIndex against zero and against parameters.getParameterCount(), returns kResultFalse when the index is out of range, and otherwise defers to the base class. A bounds check is cheaper and clearer than wrapping the call in try/catch, which is what setComponentState does.

The check has to cover both ends. Negative indices matter because they are signed int32. So does the exact count, which is the first invalid index. A test should call getParameterInfo on a fresh controller with -1, an index just past the end, and a large value. It should assert that nothing throws and that the result is kResultFalse each time.